The graph tests build their video media types in two places: the streaming-filter support code has its own helper, and the fake-filter support code has another. Each graph test file uses whichever one is nearby, so formats, defaults and frame rates can quietly drift apart between suites. I want every graph test to build video types through the project's shared test harness, and the local copy in the streaming support code to be dropped. Expected diagnostic text must follow the harness's defaults. Tests that depend on a particular frame duration must still get exactly that duration.

Today `graphtest::Video` is declared in the streaming support header and defined in its source file. It builds a `CMediaType` with major type Video, a `FORMAT_VideoInfo` block, a `biSizeImage` computed by `GetBitmapSize`, and a fixed sample size equal to that image size. Its `AvgTimePerFrame` defaults to 400000, which is 25 fps. The diagnostics and connection tests use a second builder, `fakes::VideoType`, whose types are also described as "25 fps" in the current expectations. The streaming, allocation, intermediate-converter, diagnostics and connection suites are therefore split across two helpers that do the same job.

The shared harness in `tests/support/harness.h` already offers `plenor::test::MakeVideoType`, so the cleanest outcome is one builder for all of them. I will include the harness in each graph test file and call `MakeVideoType` directly at every site. That covers the `Rgb` and `Rgb32` helpers in the connection tests, the `Mismatch` fixture, and the `GraphDot` test.

I prefer deleting `Video` from the support header and source over turning it into a thin wrapper. A wrapper would keep a second name alive, and it would hide the fact that the harness uses a different default frame rate. `Opaque` and `PinAt` stay where they are, because they have no harness counterpart. `fakes::VideoType` can probably go as well once no caller is left, but I still need to check for remaining users before removing it. `fakes::AudioType` stays in use.

The main edge case is that default. The harness gives 30 fps where the local helpers gave 25, so every expectation that quotes `DescribeMediaType` text has to move from "25 fps" to "30 fps". That means the failed-connection report in the streaming tests, `MediaTypeText`, and the edge label in `GraphDot`. The negative-height case, 320x-240, should still be described as-is. The seeking test deliberately relied on 400000 per frame, so it passes that value explicitly. In the harness's parameter order the compression argument comes first, so that call supplies `BI_RGB` before the duration. I need to confirm that `BI_RGB` matches what the old helper left in `biCompression` when it zero-initialised the header.

The allocation test streams 1920x1080 RGB24 through three copy transforms. It depends on fixed-size samples sized to the picture, so I should check that the harness sets `biSizeImage` and the sample size the way `Video` did. The intermediate-converter test compares a `ConnectDirect` attempt against an RGB32 type, and it only needs the source's type and its own type to be built identically. Using the same builder for both guarantees that.

No new test is needed. The existing suites are the check, provided their expectations are right. The diagnostic strings now pin the harness's 30 fps default. The seeking test pins that an explicit frame duration still flows through to the source. The allocation and streaming tests pin that the harness types carry usable fixed sample sizes.